Maps need to draw sprites from a single tile sheet, naming a cell such as "sheet.png#2,1,16". Today every image can only be loaded stretched to the sprite's requested size. A sheet has to be loaded once at its own size and shared, so that each cell can be cut out of it.

Right now RkImageLoader::Load checks the requested size, decodes the resolved path with DecodeBounded, converts it to ARGB, optionally applies the color key, and then stretches the result with StretchTo. The decoding step and the stretch are joined in one function, so there is no way to get a surface at the image's own pixel size. A sheet stretched to one cell's width and height would scale down the whole sheet, which makes cell rectangles meaningless. I'll split out LoadAsIs, which does everything except the stretch. Load then calls it and stretches afterward, so scaled loads behave as they do now. The other option, a sentinel size passed to Load, would clash with Load's size check. That check issues the error "The image was asked for at %d by %d pixels."

LoadAsIs needs its own guard against a null or empty file name, because callers reach it directly. The texture cache picks it for sources marked asIs and reads the real size back from the texture. A test should check that LoadAsIs keeps the file's dimensions and still applies the color key. It should also check that Load's output is unchanged for ordinary images.